Finding the drive at which a circuit's gain compresses by each requested level takes too many harmonic-balance runs. The search climbs from the start drive in fixed steps, then narrows each crossing by repeated bisection-like cuts. In a load-pull sweep it starts from scratch at every load, even though neighbouring loads compress at nearly the same drive. Also, one drive that fails to reach a steady state deep in compression aborts the whole search. I want the same compression points, found in far fewer analyses, and a search that gets past drives that do not settle.

Today `DriveUp` simulates the start drive and takes its gain as the small-signal reference. It then steps up by `d.step` until a drive's compression passes the next level, or the cap is reached. For each level passed, `find` shrinks the bracket between the last two drives by false position, with the fraction clamped to 0.2–0.8. It stops when the bracket is under `kLevelBracketDb` or an end lies within `kLevelToleranceDb`, then interpolates the outputs linearly. Only the two bracketing drives are kept, so anything learned at one level is thrown away before the next. The first simulation error ends the run with `result.error` set and a false return.

The cost comes from three things. Fixed steps overshoot or undershoot each level by up to a full step. Clamped false position on a curved compression characteristic needs several cuts from one side before the bracket closes. And every load pays the full climb again. The failure problem is simpler: a single non-converging analysis near saturation throws away everything already found.

I'll keep every simulated drive in a vector sorted by available power, so later levels can reuse earlier brackets. Rather than a plain false-position point, I'll aim along the local slope from the end nearer the level, then go a little past it: a share `kOvershoot` of the way, at least `kMinOvershootDb`. The level then falls between the new drive and the one it was aimed from, and the bracket closes in one step. When that overshoot would carry past a bracket of `kCloseDb`, I'll trim it to land exactly at that width. If the aim falls outside the bracket or within `kMinSpacingDb` of an end, I'll fall back to clamped false position. Below the level, the climb follows the slope but never goes more than `d.step` at a time. The slope comes from the neighbouring drive when that drive is within `kLocalDb`. The start drive's slope is never used, since it says nothing about the level.

For the sweep, a warm start from just the previous load would be fragile when the sweep jumps across the Smith chart. So I'll add a `DriveUpGuide` that remembers, per level, the load and source gamma coordinates, the drive found and the slope there. `Predict` fits a weighted least-squares plane through the nearest `kGuideLoads` points. A small ridge keeps the directions the loads don't span flat, because a single-tuner sweep spans only two of the four coordinates. The result is clamped to no more than the points' own range outside that range. The guide resets whenever the circuit identity changes: netlist, ports, parameters, frequency and drive-up settings, printed at full precision. The prediction is used once per level, as the first aim above the top drive. After that, the slope takes over.

For non-settling drives, a failed drive lowers a `ceiling` and is retried halfway to the drive below, up to `kRetries` times. Later aims at or above the ceiling are halved toward it. The search gives up when the gap falls under twice `kMinSpacingDb` or the retries run out. A level that still can't be bracketed returns false with the last failure message. Reaching the cap still returns true with `capReached`, and it feeds the guide whatever points were found. An exact hit records the single drive, with `f` forced to zero. Outside this function, `CompressionPoint` needs a `slope` field, and the header has to declare `DriveUpGuide` with `Add` and `Predict` and give `DriveUp` an optional guide pointer. The evaluator's `Cached` holds a guide and passes it in.

Tests should check several things. Compression points must match the old search within the bracket tolerance, with fewer analyses on a smooth characteristic. A second load near the first should converge in fewer analyses when guided. Changing a parameter must reset the guide. A drive that fails above some power must still yield the levels below it. Reaching the cap must still report `capReached` with its message.